The role menu is slow to open when there are many roles. Every portrait is read from the data root and scaled to two sizes before the window first appears, and the check of what the game slots hold starts at the same time. Opening should reach its first frame quickly, and no tile should be drawn twice on the way. Holding a key down is also a problem: holding Enter, Ctrl+Enter or an Alt mnemonic swaps or restores again on every auto-repeat. A held key should act once, and only a fresh press should act again.

Today AddRoleTiles walks every role in state_.roles(). For each one whose has_portrait is set, it calls ReadPortrait, which reads the file through host_.ReadFile and decodes it. It then stores two scaled pixmaps on the item: a tile-sized one under kTilePixmapRole and a preview-sized one under kPreviewPixmapRole. Roles without a portrait get PlaceholderPortrait instead. All of this happens in the constructor, and RefreshSlotStates runs right after ShowState. So the cost of opening grows with the number of roles, even though only the tiles in view are ever painted.

I want the pictures made on demand. I'll move the reading, cropping and placeholder drawing into a separate RolePictures object that is built from the host and the role list. RoleTileDelegate will hold a reference to it and ask for Picture(row, kTilePortrait) inside paint. The preview label will ask for Picture(role, kPreviewPortrait), or for Placeholder(0, kPreviewPortrait) when no role is chosen. I considered keeping the item data roles and filling them lazily, but writing item data from a delegate's paint is awkward and would itself trigger updates. A cache keyed by row and size is simpler, and it lets the two sizes be made independently. That leaves the items holding only text, the key and the tooltip. The pixmap roles and the QImage include can go. The header comment about portraits being "read and scaled once" also needs updating.

With painting cheap, the next cost is layout. In ShowState, calling setHidden on every tile makes the grid lay itself out again even when nothing changes. I'll only call it when isHidden() differs from the wanted value. On first show, the grid also lays out from a queued request and then again while painting, once its scroll bar appears. That paints every tile twice, which now also means making every picture twice. In resizeEvent I'll run doItemsLayout, send the grid a LayoutRequest synchronously so the scroll bar decision happens immediately, and lay out again for the resulting viewport width. The first look at the slots should not compete with the first frame either. I'll start it from paintEvent through a zero-delay single-shot timer, guarded by a flag so it is only asked for once. The existing slot_state_generation_ logic still discards stale results.

The held-key problem comes from auto-repeat. The Ctrl+Enter QShortcuts repeat by default, so they get setAutoRepeat(false). Plain Enter on a focused button and the Alt mnemonics reach the widgets as repeated presses, and those cannot be turned off per shortcut. So the event filter will consult a small key-repeat tracker. When a ShortcutOverride or KeyPress is a repeat and is an activation key (Return, Enter, or anything with Alt held), the filter accepts and swallows it. Accepting the ShortcutOverride keeps the shortcut map from firing, and swallowing the KeyPress keeps the widget from acting on it. Releases are also passed to the tracker, probably so it forgets keys that are no longer down. The check has to come before the existing FlowKey handling so that repeated activation keys never reach ApplyKey.

Separately, I'll pin the search box's clear-button icon in the style sheet to Qt's built-in cleartext image.

A test should simulate held keys through the window as a real key arrives: several press and release pairs, each marked auto-repeated. It should cover Enter and Space on the swap button, Ctrl+Enter in the search box, Enter on the restore button, and Alt+R in the slot list. For each case, no command should be sent and neither button should be left down. A fresh press afterwards should still send exactly one swap or restore, and the slots should be looked at again before the next case runs.